The library is gaining an entry point, DoHtmlHelp, that shows a compiled help file in the desktop's help viewer. The Windows-style code behind it loads the help engine at run time, finds its entry point by name or by ordinal, and expands %VAR% references in help paths. The platform layer has none of that today: only GetModuleHandleA and GetCommandLineA exist. Without these pieces the help code cannot be built or run off Windows. The layer should offer these calls with Windows-like results and error codes, so the existing code works unchanged.

Right now the platform header declares GetModuleHandleA and GetCommandLineA, and nothing that opens a shared object at run time or resolves a symbol in one. The error list stops at ERROR_MOD_NOT_FOUND (126) for module failures, and there is no "procedure not found" or "more data" code. So I need to declare LoadLibraryA, FreeLibrary and GetProcAddress with a FARPROC type. I also need ExpandEnvironmentStringsA, and ERROR_PROC_NOT_FOUND (127) and ERROR_MORE_DATA (234) next to the existing codes.

Ordinals are the awkward part. Windows callers pass MAKEINTRESOURCEA(n), a small integer in the pointer's place, but shared objects export names only. I could keep a per-module table that maps ordinals to symbols. A fixed naming rule is simpler and needs nothing registered: a module made for this layer exports ordinal N as "DozOrdinal_N", in decimal with no leading zeros. DOZ_ORDINAL_PREFIX and DOZ_ORDINAL_ENTRY keep the two sides of that rule in step. IS_INTRESOURCE checks that the upper bits are zero. MAKEINTRESOURCEA casts through WORD, so anything above 65535 wraps. Ordinal 0 must fail with ERROR_PROC_NOT_FOUND, never resolve to "DozOrdinal_0".

For lookup, a name holding a slash, a backslash or a drive letter counts as a path and needs the same drive and separator conversion that file paths get. LocalPath is being removed from its current file, so it probably has to live somewhere the loader can also reach; that still needs a look. A bare name such as "hhctrl.ocx" is searched first in the folder of the object that holds this layer, so a help engine shipped next to the library wins. After that the system's usual search applies. A failed load returns null with ERROR_MOD_NOT_FOUND, and each successful load is balanced by FreeLibrary. DoHtmlHelp takes a DWORD_PTR, so that typedef joins the shared types.

ExpandEnvironmentStringsA replaces %NAME% only for variables that are set. Unset references and a lone "%" stay as written. The function returns the length needed including the terminating zero, and 0 for a null source. It writes the result only when the whole thing fits; otherwise it leaves an empty string if nSize allows one, so a cut-off path never reaches a file call. Tests should cover an nSize exactly equal to the needed length, one less, and zero. They should also cover "%UNSET%", "%%" and a trailing "%", a bare name found beside the library, a missing module and its error code, and lookup by name versus ordinal, including ordinal 0.